When the program starts after it was killed while adding NZBs, the box naming the lost NZBs can end up hidden behind the add dialog of the new start's own NZB, so the user doesn't see it until the dialog is answered. The lost-NZB box should come first and be answered before that start's add dialogs open. The killed-while-adding test must still know when a restarted program is ready, whichever box appears.

Today startAndWaitUntilReady starts the program with one argument that is no NZB, ready.txt. It then waits for two things. The log must gain another "Cannot load … bad suffix" line, and the box texts must gain one more matching "- …: no such file". It counts those refusal boxes before and after. Once the startup box naming lost additions is shown first, the refusal's box waits until that box is answered. In a run where lost NZBs exist, the only new box is probably the one that names them, "These NZBs were being added when the program stopped". The present wait would never see the refusal box and would time out.

I count all boxes before the start rather than only the refusal boxes. I then look only at the boxes shown after that count. Readiness means the log line has appeared and either a refusal box or a lost-additions box is among the new ones. Either box means the start has already named its lost NZBs and accepts the files of later starts. I update the comment to say this. The main-window test for the ordering itself covers that the box comes first and that the add dialog is not opened over it.